The layer check assigns each top-level folder under src/ to a layer through a long chain of string comparisons. Adding or moving a folder means editing scattered if-statements, and the order is hard to read at a glance. I want the folder-to-layer order written down in one compact place, with every current folder keeping the layer it has today.

Today layer_of takes the first component of the relative path and tests it against a series of equality checks. The common, platform, render and isam folders map to 0, core to 1, net to 2, and world, people, view, sound and upgrade to 3. Both app and server map to 4, with a comment explaining why server sits beside start-up. Anything unknown returns -1. Two folders need more than a name lookup. The art folder picks 2 or 3 depending on whether the file stem is in kArtTransport. The shell folder picks 5 for files below shell/qt and 3 otherwise. The plain mappings are just data, so I want them in a single static std::map consulted with find, defaulting to -1. That way the order reads as one table, and placing a new folder means adding one entry.

I keep art and shell as explicit branches ahead of the lookup, because a map of folder to int cannot express their path-dependent rules. Neither of them goes in the table, which keeps it free of entries the branches ahead of it would shadow. The server comment moves up to sit next to the table. Behaviour should stay exactly the same. A test should confirm each folder's layer, the art and shell special cases, an empty path, and that an unknown folder still gives -1.